A plain forward scan of a dBase table, with no index, filter or calculated fields, runs slower than it should. Each step pays for the setup of the general fetch path, including its helper lambdas and locals, even though the step goes straight to the physical cursor. The hot sequential read should be as cheap as the cursor call itself.

Today FetchRecord does everything in one body. It takes PhysicalCursor(), then checks for the cheap case: gmNext with no filter, no FFindRecordFilter, no calculated fields and no OnCalcFields. Only then does it hand off to FetchNextPhysical. Because the general logic (the physicalRecNo and sequentialRecNo lambdas and whatever follows) lives in the same function, the compiler probably builds a frame sized for the whole thing, so every scan step pays for it. I want FetchRecord to be a thin dispatcher. It tests the fast-path condition and tail-calls FetchNextPhysical, and otherwise it calls a separate FetchAny. FetchAny is marked [[gnu::noinline]] in the header so the optimizer cannot fold it back in and undo the split.

The condition needs care. The old test for a physical cursor was "physical non-null". I plan to replace it with !FActiveIndex and dereference PhysicalCursor() directly. Before relying on that, I still need to check that PhysicalCursor() can never be null when there is no active index and FCursor is set. Otherwise nothing in behaviour changes. The early FCursor check stays in FetchRecord. Tests should cover a plain scan, an indexed scan, a filtered scan, and a scan with calc fields, and confirm the same records come back in the same order as before.